The SetWindowPointer operation accepts only a display and a native pointer. A backend therefore cannot tell a plain arrow, a busy pointer and a program-defined shape apart. The new SDL-based Linux backend needs that distinction so each window shows the right pointer. Every backend should be told which kind of pointer a window is meant to show.

The operation table declares SetWindowPointer through the X-macro as taking a qbDisplay* and a qbNativePointer*. The doc comment at the top of the file already explains the value conventions for PumpNativeEvents and SetQuitShortcut, but it says nothing about pointers. With only a pointer argument, the new SDL backend has to guess whether a null pointer means the arrow or the busy cursor. Its window record keeps a pointerKind alongside the pointer, and the session keeps a dedicated busyCursor, so the kind needs to arrive as its own value. I am adding an int kind parameter and documenting the values kPointerArrow, kPointerBusy and kPointerShape, the last meaning the pointer that is passed in. This matches the style of the enums already used for quit shortcuts.

The signature lives in the X-macro, so every backend's implementation and the refusing fill have to pick up the extra argument. Every caller that sets a window pointer also needs checking so it passes the right kind. A test should pin down that kPointerBusy and kPointerArrow ignore whatever pointer is passed, and that kPointerShape uses it.